The archive-window benchmark prints raw medians but says nothing about whether the window meets its goals: the click-to-painted time, keystroke-to-repainted time (median and worst), and peak resident memory at 100,000 and a million records. It also measures only archives with the old, narrow columns of long-grown archives, not the wider ones a new archive gets, and it cannot compare against an older build on the same archives. I want the benchmark to state each goal beside its figure and limit, give a floor reference for time and memory, and show before/after side by side, so regressions and wins are plain.

Today the driver builds one folder per record count and writes the archive in the grown layout, which is narrow. Each run starts the child program under Xvfb, and the runs are interleaved across sizes. The results go into a table with five columns: records, paint, keys, resident before the click, and peak. Nothing in the table says whether 50 ms at 100,000 records is good or bad. Nothing shows how the times compare with just reading the file. And there is no way to run the same archives against an older commit's child. The list model is moving from folded lines to a snapshot that reads records with a filter. Record width then matters directly to cost, so I need to test both layouts.

For the layout, I'll pass a flag through programFolderWith to writeArchiveOfActs. That function now takes a newLayout bool, defaulting to false, and uses archiveFieldLayout() in place of grownArchiveLayout(). The table heading should say which layout it is, and how many bytes a record is. I read the record length straight from the DBF header: bytes 10–11, little-endian. That avoids pulling the archive code into the driver. If the file is short or can't be opened, I print 0 instead of failing the whole run.

For a floor under time, I'll time `cat QM.dbf` into the null device in every recorded run, right after the child. Anything that touches every record can't beat a page-cache read, so it is a fair reference. It goes into a new fileRead sample per size. Running it inside the interleaved loop gives it the same noise as the window figures. If cat fails or runs past 60 seconds, I throw, because a missing reference would make the goals table misleading. For memory, the reference is the resident set before the click, which we already measure.

For before/after, an optional `--before <child>` names another build's child. I copy the sizes vector so both builds share the same folders. Then, for each size, I run this child and then the older one, including in the unrecorded warm-up pass, so neither build gets the page cache to itself. I parse the flag with indexOf+1 and value(). When `--before` is the last argument, that gives an empty string, so I treat an empty path as no comparison. The old rows print under the main table, marked "before".

The goals live in one small table of records, text, limit, and a function pointer that pulls the figure out of a size. The limits are: paint ≤50 ms at 100,000 and ≤250 ms at a million; peak ≤45 and ≤60 MiB; keystroke median ≤10 and ≤60 ms; keystroke worst ≤150 ms at a million. A size that isn't in the run is skipped, and so is one with no keystroke samples. That covers the default run without `--with-million`, and a child that had no filter. The Before column shows a dash when there is no older figure. A miss is printed bold, so it stands out in the markdown.

To check it, I'll run once with and once without `--new-layout` and confirm the bytes-per-record figure changes. I'll run with `--before` pointing at the same child and expect near-identical rows. Running with `--before` and no path should behave like a plain run. The goal rows should appear only for sizes that were actually measured.